A rewrite in place asks the system to reserve room for the whole new content even when the new content is no longer than the old file. That room is already held, so a refusal there rejects a save that needs no new space. The documented promise also says too much: a failure "before its last byte" does not always leave the old file whole. The reservation should happen only when the file grows, and the comments should state exactly which failures leave the old file intact.

Right now `rewriteInPlace` checks that the target is a regular file, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the full new length whenever `size > 0`. Any error other than `EOPNOTSUPP` or `ENOSYS` throws `FileFault`. Only after that does it check `size > st.st_size` and write the part beyond the old end first. When the new content is the same length or shorter, the old file already spans that range. Reserving it protects nothing, and an error there stops a rewrite that would otherwise go through. A sparse file with holes on a full disk is probably one such case. So I am moving the reservation and its comment inside the growth branch, next to the write past the old end. I am not just adding more errno values to ignore, because the reservation has no purpose when the file does not grow.

The comments need fixing too. Once the tail is written, old bytes get overwritten, and a failure from that point can leave a mixed file. So the true promise is narrower: the old file stays as it was only if the failure comes while room is being reserved or while the bytes beyond the old end are written. I am rewording the header doc and the test comment to match. The existing test, where a size limit stops the write past the old end, should still show that the old bytes and length survive. A shorter rewrite should still replace the content and set the new length.